When a match is paused, the on-screen mouse pointer stops following the mouse. It should track the real mouse in every state (paused game, menus, the map editor, and normal play), so players can always see where they are pointing and use pause or menu controls.

Right now update_cursor is called from inside run_core_game_logic, right after MoveCamera, and again in main_loop before draw_cursor. A paused match probably skips the core logic, so the cursor position is never refreshed and the pointer freezes. Any other state that does not go through one of those two paths likely has the same problem, and the map editor loop still needs a look to see whether it refreshes the cursor at all. Adding one more call in the pause path would just patch one symptom and scatter the calls further.

My plan is to move the update into runTopLevelLoop so it runs once per iteration, before frameFor(gameState)() dispatches the frame, and to delete both per-state calls so no frame samples the cursor twice. Sampling before the frame means drawing and click handling within that frame see the current position. A test should pause a match, move the mouse, and check that the drawn cursor follows. It should also check that the menu and normal play still track the mouse.